The source files do not share one formatting style. Some files put system headers such as unistd.h in a block above the standard library includes, and others list them after it. Names inside anonymous namespaces are indented in some files and flush left in others. Some lines run past the column limit. The whole tree should follow one consistent formatter style so that diffs stay clean and reviews do not get stuck on layout.

In the notify command file, unistd.h sits alone in a block between the file's own header and the standard library headers. The beast, http and net namespace aliases and the tcp using-declaration are indented inside the anonymous namespace. The http::async_read call inside the connect callback also exceeds the line width. The other files have the same pattern: POSIX and gtest headers come before the standard headers in some places and after them in others, anonymous-namespace contents are indented, and trailing comments are column-aligned by hand. The cause is probably a formatter configuration that was never settled or applied. I want the tree-wide rule to be standard headers first, then third-party and system headers, then project headers, with no namespace indentation and the column limit enforced.

This is a formatting-only pass. I move unistd.h into the boost block, flatten the namespace aliases, and wrap the async_read call. Behaviour must not change. The check that matters is that everything still builds, because moving includes can expose a header that quietly depended on another being included first, and that the existing tests pass unchanged.